Under a dark desktop theme, the wizard's guide pages become hard to read. The browser takes on the theme's dark colours, while the guides are written for a white page, including when they are printed off-screen. The network name and key then lose contrast. The guide should stay readable whatever the desktop theme is.

Right now SimpleBrowser::Create builds its QTextBrowser, m_view, and never sets a palette on it. So the view inherits whatever the application or desktop theme supplies. Under a dark theme, such as the GTK Adwaita:dark palette, Base and Text turn dark or light. The guide content assumes a white page, though, so text like the network name and key can end up with poor contrast. This also happens when the view is rendered off-screen for printing.

I don't want to patch individual colours in the guide HTML. I'd rather give the view a fixed palette so the page always looks as the guides expect. A shared WizardPalette() helper, in its own header, keeps that palette in one place. It probably should be reused by other wizard surfaces too, which still needs a look. The test should apply a dark desktop palette, render the guide, and check that the painted contrast of "Smith Family" and "Secret Key 9" against their background is at least 4.5:1.